The command table tops out at 1000 entries. Any header in the base file past that point is silently dropped, so a user who adds a command to a full file cannot find it, now or after a restart. The shipped base is meant to grow to cover what players' configs hold, more than a fixed ceiling allows. The table should hold as many entries as the file has.

Today CommandBase keeps a heap-allocated fixed array of kCapacity entries with a uint16_t count. startEntry() returns false once the array is full, and the loader then drops that header and its description lines. Any index up to the capacity is valid memory, so a reader that lets events run mid-walk and then re-checks baseCount() after a reload cannot run off the table. I want to remove the ceiling and keep that guarantee. A vector would reallocate and leave dangling references, so I'll use a std::deque. Growing it at the end never moves the existing elements, and if clear() only resets the count and keeps the storage, a reload refills the same slots. The count becomes an int, because 16 bits would wrap past 65535.

startEntry() then always succeeds and returns void. The loader stores every header and keeps dropping only the lines before the first one. The fuzzers' kCapacity checks go away, and the loader test that expected truncation has to be replaced. The new tests should pin three things: a 70000-entry file loads completely, a reference to an entry taken before a larger reload still sees the refilled slot, and a command added past the thousandth entry is found both at once and after a restart.